Several source files no longer match the project's configured formatting style. Short function bodies sit on multiple lines, and chained ternaries and case labels are laid out inconsistently. Reformat to the house style so formatter checks pass and future changes are easy to review. Behaviour must not change.

In this list-view file, two spots drift from what the formatter now produces. MoveBoxInsideRight has a one-statement body spread over braces on separate lines, while the style allows short functions on a single line. The chained ternary that picks HIS_PRESSED, HIS_HOT or HIS_NORMAL in DrawHeaderItemContents is aligned under the first condition, where the style puts each continuation condition at a fixed indent with the results aligned. The same kind of drift shows in the other files: short case labels collapsed onto one line, long expressions rewrapped, an empty constructor body written as {}.

I only move whitespace and line breaks, so that the output matches running the formatter over the tree. I leave tokens, logic and names alone, and I don't hand-tune anything the formatter would undo. Nothing else depends on this, and no new test is needed. The existing suites should still pass unchanged, which shows behaviour is the same, and rerunning the formatter should leave these files untouched.